Some of the report layouts have fixed captions, such as column titles and labels, that are wider than the box they sit in. The painter cuts off whatever does not fit, so printed lists can show truncated headings. I would like an automated check that runs over every layout file in the layouts folder. It should report each caption that would not fit on one line, giving the layout line, the text, the width it needs and the width it has. That way a too-narrow box fails the test suite before anyone notices it on paper.

The layout tests in this file already print a few lists and check the texts that come out: the itemised list, the per-animal summary and the per-producer summary. None of them measures whether a fixed caption actually fits its object. Because the painter clips text to the box, an overly long title never causes an error. It only disappears partly from the page. So I want a data-driven test that enumerates every *.frf under the source folder's layouts directory, one row per file. Each row loads the file with report::loadLayoutFile and asserts that the load succeeded.

For each band object, I skip anything that is not ObjectKind::Text. I also skip wrapped objects, because they may span lines, and empty captions. I skip texts containing '[' too, since those carry variables or expressions whose printed width is unknown until the report is prepared. Before measuring, I strip trailing whitespace, because authors pad captions and those spaces never show.

For the measurement, screen DPI would make the result depend on the machine. Instead I measure against a 1×1 QImage set to 1200 dpi. I build QFontMetricsF from report::reportFont(object.font) on that device and convert the advance to millimetres. Then I add kTextPadding on both sides, because that is the space the painter leaves. I compare the total against object.width, which is presumably in millimetres too. Measuring the prepared output instead would need data for every layout, and it would still miss captions in bands that are never printed.

The test gathers every offender before failing, so a single run lists all the cut captions with their needed and available widths. Any layout that currently fails will need its box widened or its caption shortened. Around the same time, the grid's default column widths get a similar whole-value check, and the preview's zoom button gets widened. Both are separate fixes of the same kind: text that should not be cut.